A manual reconciliation group with more entries on one side than a single call carries is refused today as an invalid argument. Such groups should reach the server and be written as one group. Tests need a way to hit that size without writing hundreds of thousands of entries.

Right now ProcessaConciliacaoManual sends both lists in one request. The server reads each side with LeLista under the general list bound, so a group whose side exceeds kMaiorLista comes back E_INVALIDARG. The fix is to send a long side in parts to a server-side group object and have the server write it as one group. That needs the part size shared by client and server, so this header declares MaiorListaManual(). It returns kMaiorLista unless VOZ_RIVEDU_MAIOR_LISTA_MANUAL asks for a smaller positive value, and it never goes higher. Tests can then exercise the splitting with small groups. Each side reads its own environment; a server started on demand probably inherits the client's.

The server's one-call path should read each list with MaiorListaManual() as the bound. The proxy should switch to parts whenever a non-null side exceeds it. A null list contributes nothing. A server without groups answers UNIMPLEMENTED, which should map back to E_INVALIDARG. Tests should pin down a group just over the small bound, the exact bound, a null side, and an environment value above kMaiorLista being ignored.